The serial port's write loop has its own hand-rolled handling of partial writes, EINTR, EAGAIN and SIGPIPE. The same interrupted-or-failed poll checks are also copied between reading and writing. I want one shared write routine and one poll check, so that fixes apply everywhere and the header stops exposing the raw descriptor.

Today WriteRaw loops over send or write by itself. It retries on EINTR, and on EAGAIN it polls for POLLOUT until the deadline. It maps EIO, EPIPE and ECONNRESET to HungUp and anything else to Io. Fill repeats the same two checks after PollLine: 2 becomes Cancelled and a negative value becomes Io. I am pulling those two checks into a private PollStopped that sets lastError_ and returns true when the poll stopped. Fill and the wait in WriteRaw both call it. The writing itself moves to files::WriteAll, with waitForRoom as its callback and net_ passed through so sockets still avoid SIGPIPE. Descriptor() goes away because nothing should write to fd_ around the class.

Edge cases: if waitForRoom returns false it has already set the cause. If WriteAll comes up short without the callback failing, lastError_ may still be None. I need to pick a cause for that case, probably HungUp or Io depending on errno, and I still need to check what WriteAll leaves in errno. Any callers of Descriptor() need a look. Tests should cover a cancelled wait giving Cancelled, a full line past the deadline giving Timeout, a peer hang-up giving HungUp, and a partial write returning the count actually written.